The fix panel and the mobile panel each have their own small `own<>()` template in their ENTER tables. It only forwards to `memberStep` for that panel class, so two copies of the same helper hide what each step really is. Each table row should name the member step it binds directly, and the duplicated helper should go away from both panels.

In this file, `own<M>()` is a local template that returns `memberStep<Tfix, M>`. It is used twice in `enterRows()`: for `startPairRamp` on row 6 and for `startAdjustRamp` on row 8. The mobile panel has an identical wrapper over `Tmobile`, used for many more steps, while its row 85 already spells out `memberCheck<Tmobile, ...>` in full. So the helper adds a second name for something `memberStep` already says plainly, and it is copied per panel. I could move it into a shared header and template it on the panel type, but then every call would need the class anyway, which is no shorter than `memberStep<Tfix, &Tfix::...>`.

So I drop the wrapper and write `memberStep<Tfix, &Tfix::startPairRamp>` and `memberStep<Tfix, &Tfix::startAdjustRamp>` inline. The position of each step in its row does not change. Behaviour should be identical, since the same function is stored. The mobile file gets the same treatment. A test of the ENTER rows for keys 6 and 8 should still confirm that the ramps start and that the field moves afterwards.